The Pause item in the classroom menu always reads "Пауза", even when the animation is already paused and choosing it would resume. The item's words should say what choosing it does right now, so that a paused flow offers "Продолжить". This matters most for screen-reader users, who hear the item's words.

Today AddClassroomItems builds the Pause item with the fixed words "Пауза". Only the check mark follows state.paused. A sighted user can read the check, but the label still names the action that has already happened. A screen reader announces "Пауза" whether or not the flow is running. I don't want to drop the check mark, since it is part of the item and the test relies on isChecked. Instead I pick the label from state.paused, "Продолжить" when paused and "Пауза" when running, and keep the check alongside it. The MenuState already carries paused, so nothing new has to reach the builder. It likely needs checking that the Qt shell rebuilds or relabels the action after each pause change, not only the checked flag.

The test should pin both directions in PauseStepAndTheMenuAgree. After pausing, the action's text starts with "Продолжить" and it is still checked. After triggering the menu item to resume, the text starts with "Пауза" again. I use startsWith so a shortcut suffix in the text does not break the match.